Controls have no way to carry a context menu. Right-clicking a control, or asking for a context menu by key, does nothing, even though popup menus exist. Users want to attach a popup menu to a control, including from form definitions, and have it appear at the mouse on right click. A control without its own menu should fall back to its parent's menu. A menu's auto-popup setting should be able to turn this off.

Today TControl dispatches mouse button messages, and WMButtonUp ends by calling MouseUp. Nothing there ever raises a context-menu request, and TControl has no property pointing at a TPopupMenu. I will add a PopupMenu property with a setter. The control has to stop pointing at a menu once that menu is freed, so the setter will use FreeNotification, and the existing Notification override will clear the pointer on opRemove, as it already does for action_. After MouseUp for the right button, if the control still exists, I will send WM_CONTEXTMENU with the screen point. A private WMContextMenu handler pops up the menu when it has one and AutoPopup is on, and sets PopupComponent to the control first. When the menu is missing or AutoPopup is off, the handler forwards the message to Parent(). Forwarding is what lets a graphic control such as a label defer to its panel.

The WM_CONTEXTMENU constant, AutoPopup on TPopupMenu, the dispatch case, and streaming registration also need adding. The point (-1, -1) means the request came by key, and then I pop up at the control's client centre converted to screen. Tests should cover: a label's click popping up its parent's menu at the right screen point, a click with no menu anywhere, AutoPopup off, the key case, and a freed menu being forgotten.